The job list is hard to use without a mouse or with low vision. On the dark rows, the style's check boxes barely stand out, and they are harder still to see on a selected row. The focus rectangle is turned off, so a keyboard user cannot tell which row is current. I want check boxes that contrast clearly with the row in every state: unchecked, checked, disabled and selected. I also want a visible mark on the current row whenever the list has keyboard focus. This is part of wider keyboard-access work in the main window.

The delegate for the job list paints each row with the stock QStyledItemDelegate. Before that call it clears State_HasFocus from a copy of the option, so the style never draws its focus rectangle. It then draws the kGrid lines along the right and bottom edges. The check indicator is left entirely to the style, and on these dark rows (kBackground is 48,48,48) it comes out dim. So the list has two gaps: a weak check box, and no current-row cue at all.

For the check box I'll paint my own indicator over the style's one, after the base paint. I get its geometry by running initStyleOption on a fresh copy of the option and asking the widget's style for SE_ItemViewItemCheckIndicator. That keeps the box exactly where the style placed it and where clicks land, so hit-testing is unchanged. I only draw when the item has HasCheckIndicator. If there is no widget or style, the rect is empty, which is harmless.

The drawing is a rounded frame with a 1.5 px pen. The outline is light grey (c3cad5), chosen to give at least 3:1 against the row. It turns white on a selected row, so it still reads against the kSelection blue, and a dimmer grey when the item is disabled. The fill is near-black, or kSelection when the box is checked and enabled, with a white tick polyline on top. The tick is drawn for any state other than Unchecked, so PartiallyChecked shows a tick too. That's acceptable because the list probably never uses tristate, but it's worth knowing. I considered restyling through a style sheet or QPalette instead. A hand-drawn box gives direct control over each state and needs no change to the application's style.

For focus, I keep suppressing the style's rectangle, because it looked wrong against the grid. In its place I draw a light blue line along the top of the row and another one pixel above the bottom grid line. I draw these only when the option has State_HasFocus and the view widget itself has focus. Without that second check the mark would linger on a list that lost focus, which would mislead a keyboard user who has tabbed elsewhere. The lines go inside the existing save/restore, after the grid, so the grid never covers them. I'll update the comment above the delegate to describe the new behaviour.

This sits alongside other keyboard work: BuildKeyboardAccess is being added to the main window, and the menu captions are getting accelerators, so that test's expected strings change with them. For the delegate, a test should render a checked row and an unchecked row, both selected and unselected, into an image and sample the outline colour at the box edge. It should also confirm the focus lines appear only while the list has focus, and that a disabled item uses the dimmer outline with no blue fill.